The fuzz target, the reference-weight test, the benchmarks and the monkey test each keep their own hand-written list of which input controls, result box and calculation belong to each calculator button. These lists already differ in shape. The fuzzer picks with `% 8` and an index split at 4 that assumes exactly four simple calculators and four section tables. When a calculator is added or its controls are renamed, every copy has to be edited by hand, and any copy that is missed quietly tests the wrong thing. We want one shared description of the frames that all of these consumers read.

Today the fuzzer defines its own `Frame` struct, with a function pointer, input names and a result name, for the plate, round, square and hexagon calculators. It then reaches into `sectionBindings()` for the remaining four frames, using a lambda that calls `calculateSection`. The choice is `data[0] % 8`, with `pick < 4` deciding which of the two sources to use. `check` takes the inputs, the result, the text and a generic callable, because the two kinds of frame have different calling shapes. The same pairing of controls to calculations is repeated as a `std::map` in the reference test, as `BenchFields` literals in the benchmark, and as `kFrames` with `bindingOf` in the monkey test.

I plan to move to a single list of calculator frames, declared in `core/frames.h`. Each entry carries its result name, its input names and a uniform `calculate(Fields&)`, plus a `table` marker for the section frames, and a lookup finds a frame by control name. With that in place, the fuzzer no longer needs its own struct or the split. `check` takes one frame and the text, and the pick becomes `data[0] % frames.size()`, so the frame count is no longer a constant in the harness. The inputs and result probably come back as string views, so I copy them into `std::string` before using them as `MemoryFields` keys and in `std::find`. The `calculators.h` and `section.h` includes go, replaced by `frames.h`.

The fuzzer's check that a frame reads no control outside its own inputs now depends on the shared list being correct. The reference test complements this: it verifies that each row's result column maps to a frame whose `result` matches, and that the number of section tables equals the count of frames marked `table`. The monkey test compares its button count against `calculatorFrames().size()`.